The promotions screen (TFormPromocao) is not registered in the sales screen registry, so opening it by that name from the shell does nothing. It should open like the other pricing screens. The test that lists keys whose screen is not built yet should also stop reporting it.

Today RegistraTelasVendas registers the pricing forms, including TFormPrecificacaoLivro, TFormCliPP and TFormAtuPrecPed, by calling RegistraTela with a QStringLiteral name and TelaDe of the form. TFormPromocao is not among them, so a shell request for that name has nothing to resolve to. The form and its header under sales/pricing probably already exist, and only the hookup is missing. I follow the same pattern as the rest: include sales/pricing/TFormPromocao.h in alphabetical order and add one RegistraTela line with the exact key "TFormPromocao". I keep it in this sales registration function rather than a separate path so the form is grouped with its siblings.

The key string has to match exactly what the menu and dispatcher use, or the lookup still fails. That is also what the test should pin down. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet keeps a list of built screens that must not appear among the missing ones. I add "formpromocao (TFormPromocao)" to that list, so the test confirms the key is no longer reported among the missing ones.